In Russian-to-Polish output, "Главное — не опаздывать" comes out as "Najważniejsze się to nie spóźniać". The "to" that renders the dash should host "się", so the result reads "Najważniejsze to się nie spóźniać". Negated verbs without an inserted word, such as "nic się nie zmieniło", must stay as they are.

When the word before the verb is "nie", PlacePolishSieBeforeRussianVerbs moves "się" ahead of the negation by stepping back to the previous word, as long as the verb closes its clause. That step does not see text attached to "nie" through InsertedBefore. Once the dash rendering has put "to" before "nie", "się" lands on the word before it ("Najważniejsze"), ahead of the "to", and the order comes out wrong. The inserted word sits directly before "nie" in the output, so that word is the real host.

My fix is to read nie's InsertedBefore, trimmed of spaces. If it is not empty and ends in a word character, I strip the trailing kSie from the verb's OutputText and prefix nie's own OutputText with "się ", leaving the inserted word where it is. I do not move "się" into InsertedBefore, which would mix it into another rule's text. Requiring a final word character leaves inserted punctuation alone, and those cases keep the old path. This relies on the verb's text ending in kSie, and on kSie starting with the space that substr(1) drops; I still need to check both. Tests should cover the dash sentence and also confirm that "nic się nie zmieniło" is unchanged.